When the renderer runs on a software GL implementation, or draws to an offscreen surface whose buffer swap does nothing, frames get slower and slower. Memory also grows, because the GL never gets a frame boundary and keeps queuing work. The per-frame screen clear is also slower than it needs to be on packed depth-stencil buffers. Rendering cost should stay flat frame after frame on such setups.

At present BeginRender and clearScreen both clear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. EndRender only calls synchronize() and then relies on the swap to submit the frame. With an offscreen surface that swap is a no-op, so nothing tells the GL the frame is finished. A binning software rasteriser then probably keeps adding each new frame's geometry to one scene that keeps growing. The clear has a cost of its own. When depth and stencil share one packed buffer, clearing only depth means a masked read-modify-write over every pixel. Clearing both lets the driver do a plain fill.

I'll add a glFlush() at the end of EndRender, after synchronize(). A flush only submits queued work and does not wait for it, which costs far less than glFinish. It is also harmless where the swap already submits. I'll put the clear bits in one constant, kScreenClearMask, that includes GL_STENCIL_BUFFER_BIT, and use it for both clear sites so they stay in step. Clearing stencil is only correct if nothing keeps stencil contents across frames, so I need to check the project for any stencil use. If there is no stencil buffer at all, the extra bit does nothing. A test should run many frames on an offscreen software context and check that per-frame time and memory stay flat. It should also check that the cleared frame still looks the same.